The rules that differ between Windows and POSIX (class-path list separator, line ending, how path entries compare, how an executable's stem and its default ".config" file are found) are each hard-wired into one platform's source. A build can only exercise its own platform's answers. Both platforms' rules should be testable from any build, with the launcher's behaviour unchanged.

Right now each platform file defines its own listSeparator, lineEnd, nameComparison and, in the launcher sources, executableStemLength and defaultConfigPath. Each returns a fixed answer: ";" or ":", CR LF or LF, compareIgnoringCase or compareExactly. The Windows stem drops the last four characters whatever they are, giving 0 for anything shorter than four. The POSIX stem drops only a real ".exe", compared without regard to case. joinPath already takes a pathStyle, so I give these rules the same parameter and move them into the paths source beside it. That is better than adding test-only copies in each platform file, which could drift from the real ones.

The no-argument forms stay declared in the header. They still need definitions, probably forwarding with nativePathStyle, and so does resolvePath, which I take out of both platform files. Call sites should keep working unchanged. A test should pin down both styles from one host: separators, line ends, case-insensitive against exact comparison (a "." component is not equal under either), and config paths. For example, "/opt/tool" gives "/opt/.config" under Windows rules but "/opt/tool.config" under POSIX.